Diamond files put arbitrary text in the description, not always a date and time ending in "时" or "点" followed by the field's name. The overlay then shows a wrong date and a truncated name. When the description does not read as a date and time, the overlay should show the header's own date, hour and forecast hour, with the whole description as the field's name. The fuzz target's check on the split has to accept that case too.

Today SplitDescription takes only the description text and the year. It splits after the first "时", or failing that "点". Without either mark it takes the first character, keeping a GBK pair whole. Whatever lies before the split is treated as the date and time and gets a century prefix. So a description with a stray "时" or no date at all yields nonsense. I want the split to take the whole header. When the text before the mark does not read strictly as a one- or two-digit year, month, day and hour, the date and time should be formatted from the header's year, month, day, hour and forecastHours. The full description then becomes the field name. Checking the pattern is better than trusting the mark's mere presence, which is what the code does now.

Both callers in CNwpOverlay need the new signature. So does the fuzz target. Its invariant, that the two parts add up to no more than the description plus three bytes, fails once the date and time is built from the header rather than cut from the text. So it must also accept the case where fieldName equals the whole description. Tests should pin down both accepted forms, a marked date followed by other text, and the signs of the forecast hour.